The batch-run tests have grown repetitive. Several tests build the same folder and differ only in one setting or one click. Some assertions are made twice. Others check something another test already pins down. One rename scenario sits here even though it belongs with the end-to-end runs. The file is hard to read, and adding a case means copying a whole test. I want it tightened so that each behaviour is stated once, with the variants side by side. The behaviours covered should stay the same, or be covered more precisely, and the suite should not get slower.

Today the file has near-duplicate tests. The "no images" ending is split across two tests: one for a folder holding only non-images, one for a folder that does not exist. The Ignore-if-matches behaviour takes three tests: matching names passed over when asked, handed on when not asked, and a suffixed name handed on. Skip and abort take three `ThreeImages` fixture tests, tied together by a `ClickAfterImage` helper with its "2n − 1" call arithmetic. Each of these pairs or triples sets up almost the same rig and differs in one value. That is the situation where I would rather have a small table of cases run in a loop.

For the no-images tests, I loop over the real photo folder and `photos / "gone"`. Each pass sets `PhotoFolder`, clears the messages, and checks three things: `RunEnd::NoImages`, the single `kNoImages` message, and a log ending in the "Directory = …" line. After the loop I check that the photo window was never shown and that no run is left in progress. The old check of `run().PhotoFolder` goes. The log line now shows which folder the run used. The tail of `LogSectionsOfTwoRunsFollowEachOther` repeated the no-images message and window count, so I drop it there too.

For matching names, one set of three files covers all three tests. The files are an exact catalogue number, the same number with an "a" suffix, and a second number with an upper-case extension. With ignore on, only the suffixed name is handed on. With it off, all three are, in order. `ProcessedCount` must equal the number handed on. I keep a separate all-passed-over run to show the window is still hidden once and that the summary reads "No Errors encountered with 0 images." That assertion gives the zero-zero text a real use, so the bare `SummaryText(0, 0)` check can go. These tests move from `ExecuteRun` to `RunBatch` so that the end state is asserted directly.

For skip and abort, each case gives the image number, the click, the expected `RunEnd`, the messages and the image lines. The timing rule, a click during image n acts at call 2n − 1, moves into the case loop with a comment, and the fixture helper disappears. The table also tightens coverage. Skip-on-last now checks its log lines, not just its messages. `KeepGoing` is asserted for all three cases: true after a completed run, false after an abort. `photoWindowHidden` is checked for every case. `ThreeImages` stays for the tests that still need it, built from a small shared writer that the loop test reuses.

`FilesRenamedDuringTheRunAreNotMetAgain` moves out of this file. The end-to-end production test now runs with `IgnoreMatching` off, and a comment there says names the run gave are not met again. That probably covers the same ground on a richer folder, though I should confirm its assertions really catch a second visit. In the refused-second-execute test, the log-size capture and the `RunInProgress` check add nothing beyond the single "Directory = " line and the successful follow-up run, so they go. In the find-by-case test, I write "c.Jpg" first so that creation order differs from sorted order, which makes the listing order a real check.

Finally, the whole suite must still pass as before. Each table entry should fail on its own with enough context, so I use `ElementsAreArray` and plain vector equality to print the full expected list.